Today vextkey's command line can only download a key set (-ld FILE), unload the driver's key set (-ul), or open a file in the configurator. The shell's print verbs also pass switches: -p FILE for the default printer and -pt FILE PRINTER for a named one. vextkey ignores them, so "Print" from the file manager does nothing useful. These switches should print a key set's mapping sheets without opening a window and then exit. For scripting, there should also be a way to write the sheets to a PDF file. Failures should follow the -ld/-ul convention, and the usage text should document the new modes.

Right now main handles the load/unload switches first. It prints any error as a single "vextkey: ..." line on stderr and returns that path's exit code. Anything else falls through to the GUI when VEXT_HAVE_GUI is defined. The kUsage text describes only -ld, -ul, FILE and --help. It says that -ld and -ul need no display, print nothing on success, and exit with status 1 on failure, or 2 when -ld has no file. Print switches from the shell are never recognised. They probably end up treated as a file name or opening the configurator.

I want a separate parser, ShellCommandInfo, for the shell's print forms: -p FILE, -pt FILE PRINTER, and --print-pdf FILE OUT.pdf for the scripting case. I'd rather not fold these into VextKeyCommandLineInfo. That class is built around the driver load/unload modes, and the print modes carry different arguments. I'll check it for conflicts once I parse both. The parse goes after the load/unload block and before the GUI path, so existing behaviour stays as it is when neither matches. The printing itself needs Qt's print support, so RunShellPrint lives in ShellPrint, compiled only with the GUI. It receives argc/argv, probably so it can set up a QGuiApplication with an offscreen platform, since these modes must need no display. It reports errors through the same strError string and fprintf line. In a build without the GUI, a print switch must not silently open nothing. It prints "built without printing; try --help" and returns 2.

Edge cases. A missing FILE or PRINTER argument should give exit status 2, to match the -ld convention. A key set with no mapped pad buttons has nothing to print and should fail instead of producing empty output. I'll say that in the usage text. The "/" prefix should work for /p and /pt as it does for /ld and /ul. An unknown printer name and an unwritable PDF path should each produce one stderr line and exit with status 1. The usage text needs rewrapping to fit the longer flag column.

Tests should check that ShellCommandInfo parses -p, /p, -pt with its printer, and --print-pdf with its output path. They should check that incomplete forms are flagged, and that a plain FILE or -ld is not seen as a print. The PDF mode allows an end-to-end check with no printer: an offscreen run should write a non-empty PDF and exit 0. A key set with no mappings should exit 1 with one stderr line.